At shut-down the decks do not really close their tracks. Today that step only logs, and tracks are closed when the decks are deleted, which may be after the library's final save. Cues and analysis can therefore be lost. Each deck should close its track properly before the library is saved, and user actions should stop writing to the skin once the main window is gone.

Right now UninitializeApplication calls pendingCloseAllOpenedDecks, and that function only passes a step name to pendingStep. Its header says the decks close their tracks when they are deleted, which is probably after the last save, so cue and analysis data may never reach the library. The real deck-loading code now has closeAllOpenedDecks, so I call it at the very start of shut-down with both arguments false. This runs before the artwork worker is stopped and before the database's background work is stopped. I still need to check what each flag means, since I am assuming false means no prompts and no UI side effects. With the real call in place, the pending stub and its declaration can go. The same applies to pendingTrackPlayed, because start-up now registers DecksCallbackTrackPlayed.

Start-up now installs the skin's node-table controls and the main-thread dialog functions for the actions. I undo both on the way down by installing a null controls object and an empty dialog set. I do this after database->stopBackgroundWork() and just before MainFrame is cleared, so no action writes into nodes that are being destroyed. One edge case: if the manager was null at start-up, no controls were ever installed, and resetting them to null is harmless. A test should check that a deck's cues reach the saved library after shut-down, that a second call returns early through deinitStarted, and that actions are no-ops once the controls are uninstalled.